Tests and benchmarks currently adjust the loader runner after constructing it. They point it at a different program and shorten its pauses by calling setters, so every test needs two or three extra lines. The runner also keeps a half-configured state between its construction and the first run. We want everything a test may change about a run (the program to start, the pause after each reading pass, and the pause before returning) to be given to the runner when it is built. The production defaults should stay in one place. Tests should then build a ready runner in a single statement.

Right now a CLoaderRunner is constructed from the run state, the log and an optional stop token. The constructor sets the program name to kProgram, "bfin-uclinux-ldr". The pass and final pauses default to kPassPauseMs and kFinalPauseMs, which are 2000 and 1000 ms. SetProgram and SetPauses overwrite these afterwards. In this test file the fixture's Prepare takes a runner by reference, stores the scenario as the port, points the program at QAN_FAKE_CHILD and sets the pauses to 1 and 0. Several tests then call SetPauses again with their own pass pause, and sometimes a final pause. MissingProgramGivesZeroAtOnce calls SetProgram directly.

The header is gaining an options struct, SLoaderOptions. It holds strProgram, dwPassPauseMs and dwFinalPauseMs, and its member defaults are the production values. The constructor takes it as a fourth parameter that defaults to {}. SetProgram, SetPauses and the static kProgram go away, so every caller has to move to the struct. I considered keeping the setters next to the new parameter. That would leave two ways to do the same thing and keep the mutable window before the run, so I'm dropping them. The struct also puts the defaults in one place. The pause constants move with it, so anything that still names CLoaderRunner::kPassPauseMs or kFinalPauseMs will need a look.

For this file, I'm turning Prepare into a function that returns options instead of mutating a runner. It still records the scenario in m_run.m_strPort, since that has to happen before the run. It takes the pass pause and final pause as parameters defaulting to 1 and 0, which matches the values the old SetPauses(1, 0) used. Most tests then shrink to a single construction. Examples are CLoaderRunner runner(m_run, m_log, {}, Prepare("flood")) and Prepare("no-marker", 200) for the test that checks the child isn't waited out across passes. The table-driven tests pass c.passPauseMs, plus c.finalPauseMs where it exists. When a stop token is involved, it goes in the third slot and the options go in the fourth. Play also shrinks to a single construction.

One thing to check is that the old Prepare reset the pauses to (1, 0) before each test's own SetPauses call. The new version must give exactly the values each test set last. In the stop-request case with a 60000 ms final pause, that value must still reach the runner. Otherwise the FinalPause case no longer proves that the stop cuts the wait. MissingProgramGivesZeroAtOnce builds its options by hand with only strProgram set, so its pauses are the production defaults. That is the point of the test. It asserts no pause is taken, and the comment notes they would add three seconds, which is 2000 plus 1000 ms. Keeping the real defaults there keeps the assertion meaningful.

Other callers in other test files need the same treatment. The helper that runs against a real port sets pauses of 20 and 0, and the board test sets 50 and 0. They keep the default program and set only the pause fields on a default-constructed struct. The implementation stores m_options and has to read the program and pauses from it. That includes the argv[0] passed to Spawn and the "cannot start" message.

No test behaviour should change, so the existing suite is the check. The timing bounds in ChildEndingWithoutMarker, MissingProgram and the stop tests will catch a pause that doesn't arrive. StopRequestedBeforehandStartsNothing should still produce an empty log. I don't think a new test is needed beyond compiling against the removed setters. A small check that a default SLoaderOptions carries the production program name and pauses might still be worth adding.